When no tray is present, the main window gives no way to open Settings or to quit. Settings should open with Ctrl+, and Quit should work with Ctrl+Q. The window's own menu should offer every command, Settings and Quit included.

Right now the bridge's command list is built from menuCommands(model) alone. That list is the scan action plus one View item per sidebar place, so the ModelBridge test counts 11 rows. Settings and Quit only appear in the tray menu. When the tray is missing, the main window has nothing that reaches them. I'll add an applicationCommands(settings, quit) pair with the shortcuts Ctrl+, and Ctrl+Q, and append it to the bridge's list. That way the window menu and its shortcuts pick these up the same way they handle the place commands, and I don't wire them separately. The settings callback holds the bridge through a QPointer, so a call that arrives after the bridge is gone does nothing.

The tray already has its own Settings and Quit entries, so updateTray has to skip ids starting with "app.". Otherwise they would show twice. The bridge test should expect 13 rows, with Ctrl+, at index 11. A commands test should pin the ids, titles and shortcuts of the two new commands, and check that running app.settings calls only its own callback. A window test should check that Ctrl+, opens the settings window and that the menu lists and runs the commands.